Art on a locked layer can still be selected, both as whole objects and as individual path points. Locked layers should refuse selection just as they refuse other edits. Deselecting should still work, so that existing selections can always be cleared.

Right now setSelected refuses only invalid art. setSegPointSelection checks that the handle, the path, the point index and the code are valid, and nothing else. So a plugin can select objects or anchor points inside a locked layer and then work on them. The other edit entry points (dispose, reorder, setName, setStyle, transform, editPath and similar) are being changed to refuse art where inLockedLayer is true. Selection has to follow the same rule, or the lock can be bypassed through the selection.

The check applies only when selecting. setSelected tests it when selected is true, and setSegPointSelection tests it when the code is nonzero. Clearing a selection on locked art must still succeed, so nothing gets stuck selected after its layer is locked. I'm keeping the check as a single early return, before applySubtreeSelection or any change to a point. Tests should cover four things: selecting in a locked layer returns false and changes nothing, deselecting there returns true, point selection code 0 is accepted, and a nonzero code is refused.